When a bet is entered and the count file cannot be written, the stake is still saved without its count, and the stake and count files drift apart. A bet should be stored whole or not at all, with the operator told that it failed.

Today the test locks the count file a-_0.gif and enters 123-5. The stake is still written to 0_1.gif and the line reads plainly "123-5". The only sign of trouble is the separate write-failure line for a-_0.gif. That leaves a stake with no count. The cause is that the stake file and the count file are written one after the other, each on its own. I want them to be one commit, so that when the count write fails the stake is not kept either.

The test should pin down the result. The bet line carries the failure text, "123-5 บันทึกข้อมูลไม่สำเร็จ", and the a-_0.gif failure line is still reported. The result's changes list is empty, and 0_1.gif holds an empty file. saveInterrupted is false afterward, meaning no half-done intent record is left behind to be replayed on the next open. That check needs the intent header. The entry path itself has to change as well, so that stake and count join one transaction, much as send-out lists and backup restores probably do.